Geometry and timebase files written by the data editors lose values. A value too wide for its fixed field, such as 3.5e7 in a ten-character field with two decimals, comes out as asterisks, and reading the file back stops at that point. Very small values, such as 1e-9 or 2.5e-6, are cut to a few digits or to zero. Every value that is written should read back to seven significant digits, with the record layout unchanged. When a file cannot be written, the user should be told why, for example that the file is read-only or the folder does not exist, and the old file should stay whole.

Today `WriteGeometryFile` formats every field as a plain Fw.d: F10.2 for geometry and F14.6 for frequencies and gate times. It writes the file whole to a temporary file in the same folder and renames it over the old one. It returns 0 on success or non-zero on failure. That means a value wider than the field is filled with asterisks, which ends the reading there, and a small value keeps only the digits the decimals allow. The plain int result also tells the caller only that something failed, not why, so the editors cannot give the user a useful message.

I want each field to stay Fw.d wherever that keeps seven significant digits, so that files that already round-trip keep their exact bytes. Otherwise the field should hold seven digits in exponent form in the same width. The reader follows the Fortran Fw.d input rules, so the exponent form has to be one that those rules read back. With implied decimals, a mantissa written without a point has its last d digits taken as the fraction. In a ten-wide field with two decimals, 0.1234567 can therefore be "1234567E-5", and 123456789 can be "1.234568E8".

I considered a separate exponent formatter only for geometry files. But `FormatFOrE` already picks between fixed and exponent form, so I'd rather extend it. It should use seven digits as its test for when fixed form is good enough, and it should take a `NumberReading` argument (`kWhole` or `kImpliedDecimals`) that decides how a whole mantissa is written. A blank goes before the exponent form where the width leaves room. Where the width is tight, as in F10.2, fields run together. That is fine, because the reader splits records by column position, not by blanks.

For errors I'll change the result to a string: empty on success, otherwise "CANNOT WRITE FILE: " plus the path, then "\r\n" and the reason. The reason is "FILE IS READ-ONLY!" for a file without write permission, or "THE FOLDER DOES NOT EXIST" for a missing folder. The USF export and the model export should give the same wording, so the message probably belongs in the shared replace-file helper (`ReplaceFileText`) rather than in each writer. Their tests change to the new text. The callers of `WriteGeometryFile` in the editors still need a look: they must check for an empty string and show the message. With fewer than one record, nothing is written and the result is still "".

Edge cases worth checking:
- 2e6 in F10.2 is exactly ten characters and fits.
- 999999.9 fits with seven digits.
- 3.5e7 and 123456789 overflow the field.
- 1e-9, 2.509e-6 and 7.949126e-4 would be cut short.
- 1e30 needs a two-digit exponent in a tight width.
- 1.0 and 0.1234567 are ordinary values.

Both layouts matter, two fields of width 10 and one field of width 14, because the room for a blank differs between them.

The geometry test should write these values in rotation across the columns and assert the following:
- No asterisk appears anywhere in the file.
- `ReadGeometryFile` returns all the records.
- Every value comes back within 5e-7 relative error.
- One exact record, "1.234568E81234567E-5", pins the bytes.

A second test should make a file read-only, check the full message, and check that the old contents are untouched. It should also write into a missing folder and check the folder message. The existing byte-exact cases stay as they are, except that they now expect "" instead of 0.